In the double-drag formula windows and their sibling formula windows, the kept formula keys and their count are plain public fields. Tests and other code read them directly, and nothing keeps them matched to what is on screen. A box changed after a search can make paging show keys against settings that were never searched. A refused search can leave a half-changed screen. These windows should show only what the last real search found, described with the settings that search read. A refused or interrupted search should leave the kept keys and screen untouched. The tests should check this through the window's read-only view.

Today the windows expose `rule_count` and `rule_list` as data members, and this test file reads them directly when it checks labels and counts. In the double-drag window, the Y box (`cb_d2`) and `CB_xx` each have their own change handler. `cb_dateChange` calls `cb_d1Change` and then `queryAndSearch`. So there are several routes into a search, and each one reads the boxes at its own moment. Paging then rebuilds the memo from whatever the boxes hold now, not from what the search actually used.

I plan to funnel the search button, the Y box and `CB_xx` through one `search()`. `cb_dateChange` and `cb_d1Change` will return early while `searching()` is true. The kept keys become read-only to callers through `ruleCount()` and `ruleList()`. The window owns its result and can replace it as a whole, or leave it alone when a search is refused. I prefer this to making each handler more careful with the old fields. Direct access is exactly what allowed the keys and the screen to drift apart.

In this file, every read of `w.rule_count` and `w.rule_list` moves to the accessors. That covers the newest-draw test, the paging test, the refused-date test and the empty-history test. `PrepareDragSearch` now takes the second-draw distance as an integer rather than a string, so the no-formula test passes `1` instead of `"1"`. This matches `cb_d1Change`, which now reads `BoxInteger(*ui.cb_d1)` and warns on a negative value with `NegativeSecondDrawMessage`.

The paging test needs more than a rename. It used to reach the keep-every-tail case by typing `99` into `cb_d2`. That was a Y never drawn after X, giving zero picks and `cb_lan` reading `-1`, and it expected a three-line memo with no run detail. With the Y box routed into the common search, that side path probably no longer gives the same state. I will reach the case the intended way instead: a run length of `0` in `cb_lan`, then a click on `SpeedButton4`. The test then expects picks (`RightIssueCount` greater than zero) and still exactly 10 kept tails. After paging back, the memo should begin with 【基準期】 rather than stop at three lines. The clamping checks stay as they are: first page 第 1 組, last page 第 10 組, and `lb_rule` matching the first, last and ninth keys.

Some edge cases need care. A base date that names no draw must leave `ruleList()` equal to the keys kept before. The test copies the list up front for this. Too far back should give zero kept keys together with the too-far message. An empty history must refuse with `HistoryTooShortMessage` and leave `ruleCount()` at 0 and the initial total label. Changes to `cb_date` or `cb_d1` that arrive during a search are ignored rather than starting a second search.

Other test files follow the same rename, in the empty-result label tests and the group window tests. They also gain checks for two behaviours. First, a refused look-back (`cb_base` set to 12) gives one prompt and leaves the screen unchanged. Second, paging after changing boxes without searching again still shows the memo as searched. Any other code that writes `rule_count` or `rule_list` directly still needs a look and has to move onto the window's own result handling.